The JSON unit is being split, but the header that callers use for writing JSON is still a placeholder that pulls in the whole combined JSON text header. Code that only produces JSON therefore drags in the reader and everything else. I want writing to be its own self-contained part: compact canonical output of values, strings, integers and record keys, depending only on the value type and number formatting. The output must stay exactly as it is today.

Today this header holds a single include of the combined json_text.h, and a comment calls it transitional. Any caller that only serialises a value gets the cursor, the reader and the walk machinery along with it. Those are now separate pieces: a cursor header exists and other files include read.h and walk.h. So the writing side should declare only what it needs and include only value.h and float_format.h. I want the entry points that are cheap to keep inline: to_text, which builds a string through write, and write_key, which puts a comma before every member except the first. The real work stays out of line in write, write_string, write_uint and write_int. I am also putting the string escape table and write_escape in this header as constexpr and inline, so any code that appends escaped bytes uses one definition.

The escape rules need to be exact. Every byte below 0x20 first maps to 'u', and those left that way are written as \u00XX with lowercase hex. Backspace, tab, newline, form feed and carriage return get their two-character escapes instead. The quote and the backslash are escaped with a backslash. Every other byte, including 0x7F and bytes from 0x80 up, is written unchanged. write_escape must only be called for bytes whose table entry is non-zero. Tests should check the output byte for byte for each control character, for the quote and the backslash, for 0x7F and for a multi-byte UTF-8 sequence, and should check the comma placement from write_key. Callers that included json_text.h need to move to value.h or write.h, and whether json_text.h can then go away still needs a look.